When a new company is started in this module, its books are never set up from its country's template. The module configures, but nothing creates the company's initial books. A new company's books should be built at their first start, as the ledger module now does, so the company begins with working books instead of empty ones.

Today the configure case of ModuleCallback only returns engine::ModuleConfigure(). Nothing on that path builds a new company's books from its country template, so a first start leaves them unmade. The ledger module is getting the same treatment. It describes each company's set-up as a pair: the set-up of its books and the data file it writes last ("cocompany", "PrcExec CONEWCO.PRC"). I'll mirror that here with a constant holding "gacompany" and "PrcExec GANEWCO.PRC", and pass it to company::MakeBooksWhenNew.

I run the book set-up only after engine::ModuleConfigure() succeeds, and a failed configure status is returned unchanged. That way a broken configuration never leads into a half-built company. I keep this in the callback and don't add a task entry, because it has to happen once at configure time, not on a user's request. MakeBooksWhenNew probably decides whether the books are "new" by checking for that last data file, so it is worth confirming that a repeat start is a no-op. Tests should cover three cases: a configure failure skips the set-up, a first start creates the books, and a second start leaves them untouched.